Grep can now keep thousands of directory readers open while their files wait to be read, and each one still holds its full listing buffer. That wastes memory for nothing. Once a directory has been fully listed, the reader should release that buffer. It must stay open for its files and keep reporting the end if asked again.

Today `DirReader` keeps its `getdents64` buffer for as long as the reader lives. When `getdents64` returns 0, `next` simply returns `Step::End`. Grep now shares a reader with the threads that read the directory's files, holding up to a quarter of the descriptor limit (capped at 4096), so each held reader pins `kBufferBytes` long after listing is done. I will reset `buffer_` at the clean end of the listing. I am not waiting for the destructor, because the last `shared_ptr` may be dropped on any pool thread. Freeing at end of listing keeps the release on the thread that allocated and filled the buffer. The error path keeps the buffer as before.

Once the buffer is freed, a later `next` call must not hand a null pointer to `getdents64`. A guard returns `Step::End` when `buffer_` is empty. That guard runs after `next_read`, so I still need to check that `next_read` reads nothing from the buffer once `offset_` has reached `filled_`.

A test should cover three things:
- Calling `next` after `End` returns `End` again.
- Files can still be opened beneath the held reader's descriptor after the listing ends.
- An `EINTR` retry still loops as it does now.